The desktop platform throttles event processing during long work to at most one pass every 50 ms. Its test can't check this reliably because the throttle reads the real wall clock, so the test has to guess from elapsed time and retry. Tests need to control time so the 49 ms and 50 ms boundaries can be checked exactly and deterministically.

Right now yield() keeps a QElapsedTimer, m_sinceEvents. It skips processing when the timer is valid and has run for less than yieldIntervalMs. Otherwise it calls processEvents() and restarts the timer. The test can only say "if under 50 ms passed, exactly one pass happened" and then poll with QTRY_VERIFY, so it is timing-dependent and never pins the boundary. I'll let the constructor take a Clock, a std::function returning milliseconds from any fixed start, defaulting to empty. When none is given I fall back to a shared QElapsedTimer started at construction. Sharing it lets the lambda be copied with the std::function.

Instead of timer validity I'll store an optional last-processed time, m_lastEvents. That way the first yield always processes, even if the clock reads zero. The throttle condition keeps its strict less-than, so 50 ms later processes again. The test subclass inherits the constructor and drives a captured counter. Starting at 1000, many yields give one pass, +49 still gives one, and +1 more gives two.